The picture export path hands each saver's error text out through an output pointer into the result's error string, so the message is filled in even when the save succeeds. Failure detail should be captured only when a save actually fails, matching how status results are read elsewhere in the project.

Right now ExportResource picks SaveJpeg (quality 100), SavePng or SaveBmp32 by format. It calls Ok(&r.Error) on whichever returns, keeps the bool, and marks WriteFailed when it is false. Routing the detail through Ok's out-pointer writes into r.Error on every path. It also differs from the sibling call sites that are moving to holding the Status and reading Error() on failure: the picture-side editor, the resource applier, the script reader, the phonesim tool and the editor page's sound preview. I want this export path to follow the same shape.

So I keep the Status from the chosen saver in a local. When it converts to false, I set WriteFailed and copy saved.Error() into r.Error. On success r.Error is left exactly as it was before the save. The earlier "cannot be decoded" return and r.Path are untouched. A test should check that an unwritable target gives WriteFailed with a non-empty error, and that a successful export of each format leaves the error empty.